Split faults are built as positional aggregates such as {Fault::outOfMemory, -1, -1, bytes, available}. That forces every call site to know the field order and to fill in -1 placeholders for fields the fault doesn't use. We want each kind of fault to be created by name, with only the values that kind carries. Kind comparisons in the MEX gateways and the tests should also read clearly.

Today split::Fault is an aggregate. Its kind enumerators sit directly on the struct, and its fields come in the order kind, index, listIndex, bytes, available. The binned-scan gateway fills out an out-of-memory fault as {split::Fault::outOfMemory, -1, -1, scratchBytes, available}. Elsewhere the code writes {Fault::labelOutOfRange, i}, {Fault::sampleOutOfRange, column}, and {Fault::outOfMemory, -1, -1, bytes, 0} after a bad_alloc. Getting the -1 sentinels or the field order wrong would compile silently and give the gateway the wrong bytes or index in its message. I want named factories instead: outOfMemory(bytes, available), where available probably defaults to 0 for the bad_alloc case, plus labelOutOfRange(i) and sampleOutOfRange(position). The factory names clash with plain enumerators of the same name on the struct, so I'm moving the enumerators into a nested scoped Kind enum.

That means every comparison and every switch case changes to Fault::Kind::none, Fault::Kind::binOutOfRange, and so on. This covers both MEX gateways, the reference sweep, and the sweep and binned-scan tests. A default-constructed Fault must still have kind Kind::none, because the reference search starts `first` that way and the gateway declares `fault` before assigning it. The gateway switches still need to cover every Kind value so none falls through. Fields the factories don't set, such as index on an out-of-memory fault, should keep the old -1 value. The existing tests on fault.kind and fault.index already pin down labelOutOfRange and sampleOutOfRange indices. A small test that outOfMemory(bytes) leaves available at 0 is worth adding.